When the settings file cannot be saved, the caller learns only that saving failed, not why. A full disk, a denied permission and a missing folder all look alike. The system's error number should reach the caller so it can tell the user what went wrong.

Today CloseGroupKeyFile writes the file through SaveFileWhole only when the record changed, then clears the record and returns a bare bool. Whatever errno SaveFileWhole saw is lost, because the record is emptied and nothing else is handed back. SaveSettings sits on top of this and also ignores the result of mkpath. A failed folder creation therefore only shows up later as a vague write failure. I am giving CloseGroupKeyFile an optional int pointer that defaults to nullptr and passing it through to SaveFileWhole. That way existing callers such as LoadConfiguration stay untouched.

SaveFileWhole has to accept that pointer and fill it. That needs a look in its own file. In SaveSettings I will zero the error first and report errno from mkpath directly. The folder check comes first because the file's own error would only say the folder is missing. A test should check that a write into an unwritable location returns false, sets a nonzero error and leaves the old file whole. It should also check that an unchanged record returns true.